Two places on Linux read a process's /proc/<pid>/stat, each with its own parser. The watcher wakeups code reads only the start time, and the supervisor code reads state, parent, group and start time. They parse the same text in different ways, so a fix to one, such as handling odd process names, can miss the other. The watcher also reads the suspend-counting clock by hand. I want one shared way to read a process's stat and one shared reading of that clock, so the age check and the supervisor checks cannot drift apart.

In the watcher wakeups code, `continuousStarted` gets a process's start from `bootTimeStarted`. That function opens /proc/PID/stat with O_NOFOLLOW, reads at most `maxStatBytes`, and finds the last ")" so a process name with spaces or parentheses cannot shift the fields. It then skips to field 22, parses the ticks with `from_chars`, and divides by `sysconf(_SC_CLK_TCK)`. The age is `clockSeconds(CLOCK_BOOTTIME)` minus that start, and the result is mapped onto `continuousSeconds()`. The supervisor code has its own `ProcessStat` struct and a `processStat` function. That function reads the same file through `readKernelAttribute`, also cuts after the last ")", and pulls state, parent, group and start ticks out with an istringstream.

The logic is not wrong in either place. The cost is two parsers of one format, with slightly different failure behaviour, and a raw clock_gettime call made outside the platform clock helpers. I plan to move the parsing into one Linux-only reader, `readProcessStat`, which both files include. It returns a record with `state`, `parent`, `group`, `startTicks` and `live()`, plus a conversion to seconds since boot, `startSeconds()`, which returns an optional because the tick rate can fail to resolve. The supervisor keeps its field names apart from the rename of `startTime` to `startTicks`, and it still compares those ticks against the value in its pid file. For the clock, I replace the local `clockSeconds(CLOCK_BOOTTIME)` with a shared `suspendCountingSeconds()`. This works only if that helper reads the same clock the kernel uses to date processes, which is probably CLOCK_BOOTTIME, so I need to confirm that.

I am choosing a shared reader over copying one of the existing parsers into the other file. Copying would keep the duplication, and the supervisor's istringstream form and the watcher's bounded `from_chars` form would still differ. The watcher needs only seconds and the supervisor needs only ticks, so the record carries the ticks and offers the seconds as a derived value. It should not pick one unit for everyone.

The edge cases carry over from the old code. A process name containing ")" or spaces, a missing or vanished process, short or truncated stat text, an unparsable start field, and a non-positive `_SC_CLK_TCK` must all give nullopt, never garbage. I still need to check whether the shared reader keeps the O_NOFOLLOW and size limit the watcher had, or uses whatever `readKernelAttribute` does. The comment saying a process must never look older than it is still holds, as long as the clock reading comes after the stat read. Once the local helpers go, the includes for fcntl, charconv, string_view, algorithm, time.h and DescriptorIO are no longer needed in the watcher.

Tests should feed the parser stat lines whose names hold spaces and nested parentheses, and check that state, parent, group and start ticks come out right. They should check that truncated lines yield nothing. A live-process test should check that the start seconds for the current process are no later than `suspendCountingSeconds()` at the time of reading. The supervisor's liveness check should still reject zombies and mismatched start ticks.